Drawing a text box whose text is far longer than the box costs time and memory in proportion to the whole text, not to what the box shows. The whole string is laid out into lines and characters. A box showing fifteen lines of a text of millions of characters pays for all of them. Shrink-to-fit also measures the full text at every trial size, even after the text has clearly overflowed. I want drawing and fitting to cost about what the box actually shows. The rendered page must stay exactly the same for the characters that are visible.

Today `LayoutLines` walks the whole string. It builds a `CTextLine` per line, calls `PositionChars()` on each, and pushes every line into `lines_`. Only then does it apply the vertical alignment with the total height. `MeasureText` presumably goes the same way. Drawing and `FitTextToBox` both call into this, so a text of a hundred thousand characters lays out a hundred thousand characters even when the box shows one inch of it. Shrink-to-fit makes it worse, because it measures the whole text again at each trial size.

I want to separate line breaking from what happens to each finished line. A private `BreakLines` will take a callback that receives each line and answers whether to continue, and it returns the height laid out. `LayoutLines` then becomes a thin wrapper that keeps everything and applies vertical alignment as before, so its behaviour stays the same. `MeasureText` gains a `height_limit` defaulting to `INT64_MAX` and stops at the first line that takes the height past it. The fitter only needs to know the text does not fit, so it passes the box height minus the margins. A new `LayoutShownLines` is for drawing: it drops lines that fall outside the box across and stops at the first line that is past it for good. I prefer this to clipping at draw time, because clipping still pays the full layout cost.

Along the line the trouble is alignment. Characters can only be dropped from the far end when placement starts at the line's start. That means left alignment with no `kTextReverse`, not right or centre alignment, and not justified alignment with default pitch. In that case `CTextLine` gets a `keep_until_` position. Characters beyond it are counted in `unkept_` and their tallest height goes in `unkept_tallest_`. They add nothing to the kept characters, but their width and height still count, so baselines and line heights don't change. For every alignment I also pass a reach to `PositionChars`, and characters placed further than that beyond the line ends are dropped after positioning. `AddDecorations` needs to know whether characters remain, hence its extra flag. The margin has to cover glyphs that overhang their advance. `GlyphReach` derives it from the largest font and from `largest_measured_`, the largest character side seen. `MayShowAt` answers the left-aligned question for a character's start and advance.

There are several edge cases. With auto line feed a line may move its break back over the characters it holds, so it must keep them all, and `keep_until` is forced to -1 there. Spread vertical alignment (value 4) squeezes every line into the box, so any line may show and I fall back to the full layout. Centred and bottom alignment shift by the total height, so for those I first run a counting pass that keeps no characters. It records the total height and the last line's underline depth, and `AlignmentShift` computes the shift from them. `RoomAcross` gives the extent inside the margins. An empty text yields no lines and returns early.

Other code has to follow. `DrawTextContent` switches to `LayoutShownLines`, and `FitTextToBox` passes the limit. I still need to check that `CentringShift` and the drawing loop only depend on the kept lines' positions.

Tests should cover several things. `MeasureText` with a limit should stop at the first line beyond it, and measure everything without one. For each case (top, bottom, underlined bottom, centred, vertical writing, one line left, right and rotated, shrink-to-fit), the long text should draw the same pixels as a short text that shows the same content. The number of characters actually drawn should be bounded by a small count.